In the sound-effects copy window, a game sound can be picked from "Sounds of this game" together with its subfolders, so its name reads like "deep/fx9.wav" rather than just "fx9.wav". Switching such a file with a replacement in a different format, and answering Convert, should behave exactly as it does for a file picked plainly. The replacement should be converted to the game file's own rate, channel count and sample format and written over it, and the replace confirmation should then appear. Today that path does not reliably get there.

The existing switch test covers a game file chosen by its bare name, where answering CopyAsIs copies the replacement over byte for byte. A game file can also carry a display name with folders in it, set through setGameFile with a full path and a relative name such as "deep/fx9.wav". My guess is that the conversion step builds some path, such as a temporary or target file, from the display name instead of the full path, so a name with a slash breaks it while plain names keep working. I still need to trace the Convert branch of CmdSwitch2 to confirm which path it uses. The fix is to make conversion rely only on the full game path and never on the shown name.

I want a test that pins down the outcome, not the internals. It puts a 22050 Hz mono unsigned 8-bit wave in a "deep" subfolder of the game directory and a 48000 Hz stereo float replacement in my folder, both made with writeWave and referenceSignal. It puts them in slot 1 on the board of FrmCopyWavs, queues MessageAnswer::Convert and clicks CmdSwitch2.

The first check is that FrmReplaceConfirm is shown. If it is not, the failure message is the last message text, which should explain whatever went wrong. Then audio::soundInfo on the deep path must report rate 22050, one channel and the original PCM_U8 wave format. That proves the file was converted into the game's format, written back in place and not copied as is. The test needs the analysis and FrmCopyWavs headers for soundInfo and for the board.